The editor's benchmarks measure the slot strip and the mixer view but not the MIDI router, which is now wired into the editor's layout and timer. The router and its trigger settings panel cost time at paint and on every tick, and none of it is measured. That cost includes drawing the keyboard with its trigger dots and note glows, the panel's tick, and rebuilding the panel when follow-MIDI jumps to a new note. Regressions there would go unnoticed. Add benchmarks for these paths under a heavy but realistic load so their cost can be tracked.

The editor constructor now gives midiRouter its model, puts it in routerViewport, and calls midiRouter.tick from timerCallback with the peak channels and the followMidi flag. So the router's work joins every editor tick. The benchmark file covers ticks such as BM_EditorTickSilent and the mixer view's share of a tick, but it has nothing for the router. I want numbers for that path before anyone tunes it.

I'll add a RouterRig that extends the existing TickRig, so it reuses the processor and editor setup the other benchmarks use. For the worst realistic load I put a trigger on every one of the 128 keys, cycling through slots 0 to 14 with note % 15. Each TriggerRecord gets setDefaults with takeNextTriggerId and is added through addTrigger. The rig then opens the trigger settings on key 60's trigger, so the panel's voice scan runs during the tick. Two helpers sit on the rig. showEverySlotOnce selects notes 0 to 14, one trigger per slot, so every slot's compact card already exists. showNextTrigger walks round the keyboard with a counter.

For paint I draw router.paint straight into an ARGB image sized to the router, rather than going through a peer. That isolates the router's own drawing. I read one pixel with DoNotOptimize so the work can't be elided. I split paint into two cases. One has noteGlow filled with 1.0, every key lit. The other has no glow, only the keyboard and the 128 dots. That split shows what the glow layer costs by itself.

For ticks, BM_RouterTick calls router.tick directly with 30 zeroed floats, 15 channels and followMidi true, and no notes sounding. That is the steady idle state with the panel open. BM_RouterTickFollowingANewNote is the worst case for follow-MIDI. It sets followMidi on the processor and stores activity of 100 on a new noteActivity entry each iteration. Then it runs the full editor timerCallback, so the router has to show a different trigger every tick. It calls showEverySlotOnce first, so the cost is the steady-state reselect and not card construction. Going through timerCallback rather than router.tick matters here, because the follow path depends on how the editor feeds the router.

Selection gets two benchmarks. BM_SelectTrigger times selectTrigger with every card already built, which rebuilds the slot list and every control. BM_SelectTriggerBuildingItsCard clears settings.spareCards inside PauseTiming/ResumeTiming before each selection, so every iteration pays for building the compact card. The pause keeps the clear itself out of the timing. The difference between the two gives the card-building cost.

Edge cases: every benchmark first checks prepareDataRoot and calls SkipWithError if it fails, as the others do. getTriggerForNote is dereferenced without a null check, which is fine only because the rig fills all 128 keys. The fields these benchmarks reach into (noteGlow, settings, spareCards, selectTrigger, the processor's followMidi and noteActivity) must be reachable from the benchmark. I still need to confirm that. Elsewhere, prepareNoteStart now reads a relaxed copy of the trigger record because the panel writes fields while notes start. That is audio-thread behaviour and belongs to correctness tests such as the new router test file, not to these benchmarks. These benchmarks only report time. They do not check that each path runs without error under full load, but give a baseline per path.